The UI and graphics code carries several private copies of the same "convert a string to upper case" helper, and the file-system extension lookup does the same loop inline. The copies have already drifted: some accept a null pointer and some do not. A few member names in the control classes also misdescribe what they hold: the desired geometry, whether a control owns its style copy, and whether a scroll-bar thumb is being dragged. I want one shared upper-casing routine and honest names, with no change in behaviour for form files, render-state parsing, file extensions or scrolling.

Right now Container.cpp has its own `upper` in an anonymous namespace. Control and ControlTypeRegistry each define an `upperCase`, RenderState has another `upper`, and `FileSystem::getExtension` upper-cases the extension in a loop of its own. They all do the same thing: copy into a `std::string` and apply `toupper` through an `unsigned char` cast. They differ only in null handling. Container's version builds a `std::string` straight from the pointer, while the others turn null into an empty string. `Container::getLayoutType` checks for null before calling, so today nothing breaks, but the next caller could.

I'll move one null-tolerant `upperCase` into a small foundation Text header and include it wherever a copy lives now. A shared utility fits better than promoting one of the UI copies, because FileSystem and RenderState are not UI code and should not depend on ui headers for a string function. Keeping the null-to-empty behaviour means RenderState's `parseBoolean(nullptr)` still returns false and `lookUp` still matches nothing. `getExtension` already returns early when there is no dot, so passing `dot` directly behaves as before, including keeping the leading dot in the result. Each file has to include the new header, and the anonymous-namespace copies must go. If they stayed, unqualified calls to `upperCase` from inside Control and ControlTypeRegistry would become ambiguous.

The renames are about meaning. `_relativeBounds` is what `setX`/`setY`/`setWidth`/`setHeight` write through `updateDesired`. It holds either pixels or a percentage fraction depending on `_boundsBits`, and `Control::computeBounds` copies it into `_bounds` before scaling. "Relative" suggests parent-relative coordinates, which it is not. It is the desired geometry, so I'll call it `_desiredBounds`. The auto-size paths in Container, ImageControl and Slider write the measured size back into it and clear the percentage bit, and they all need the new name.

`_styleOverridden` really records ownership. `ownStyle` sets it after making a private `Theme::Style` copy, and the destructor and `setStyle` delete `_style` only when it is set. `_styleOwned` says exactly that. Likewise, `_scrollingMouseVertically` and `_scrollingMouseHorizontally` are set in `scrollMouse` only when a press lands on a scroll bar, in the branch that does not jump the content. `scrollTouch` then uses them to scale the drag by `scaledDrag`/`ratio` of content to visible size instead of moving 1:1. They mean "dragging the vertical or horizontal bar", so I'll rename them to `_draggingVerticalBar` and `_draggingHorizontalBar` in the header and at every site: the move handling, the release-velocity computation, the reset on release, and the reset on wheel events.

All of these are private or protected members. Beyond the classes themselves, the rename also has to reach the test helper that re-exports `Control::_relativeBounds` with a using-declaration, plus the layout test that compares it against expected desired bounds. I should grep for any other subclass or test that touches the old names, since a missed one simply won't compile.

Tests should pin down the unchanged behaviour. Form-file keys should still produce the same desired bounds and percentage flags. Layout type names should still be recognised in mixed case, and a null name should still give `LAYOUT_ABSOLUTE`. `parseBoolean` should still be case-insensitive and should return false for null. `getExtension` should still return an upper-cased extension with its dot, and an empty string when the path has no dot. The shared helper itself deserves a direct test for null input, empty input, and characters outside ASCII letters passing through unchanged.